Today, `Channel::connect` can hang indefinitely. It waits for the peer's HTTP/2 settings with no limit, so a peer that accepts the TCP connection but never sends HTTP/2 holds the caller forever. The same applies to a later call that has to reconnect. Connection setup should fail with the usual transport error after a bounded time. Callers should be able to choose that bound when they connect, and a sensible default should apply when they don't.

At present, connect() opens the TCP connection and then awaits the peer's HTTP/2 settings. Nothing bounds that wait. When a call finds the connection broken, it reconnects through the same path, so it can stall in the same way. Calls themselves deliberately have no deadline: a server stream may legitimately stay quiet for a long time, so I don't want a general timeout. What's missing is a limit on the setup phase alone, meaning TCP connect plus the settings exchange. I'll add an options struct passed to `Channel::connect` with a defaulted argument, so existing callers keep compiling. It will have one field, connect_timeout, defaulting to 20 seconds. When the limit is exceeded, the result is the same kTransportError as any other failed attempt, so callers see no new error shape. The header comment should say that the timeout covers both TCP and settings.

In the implementation, the core probably has to store the options so that reconnects from later calls use the same limit. A steady_timer racing the setup is the natural fit. It must close the socket on expiry and be cancelled once the settings arrive, and a late timer must never tear down a healthy connection. The channel is also moving from a strand to its own I/O thread with a mutex-guarded session, so the timer has to live on that thread's executor. A test should use a listener that accepts and stays silent, connect with a short timeout, and check that connect fails with "transport error" within a bounded time rather than hanging.